The report writes the current settings file name as raw bytes. A name on Linux that is not valid UTF-8 then makes the report text invalid UTF-8. The report should show the name converted, the same way messages and captions already do, so the output stays valid UTF-8.

Right now displayName is a file-local helper in the settings file code. It wraps g_filename_display_name, and readError and the captions use it. The report's fileName section only HTML-escapes currentFileName, so the raw bytes go straight into the report. Rather than copy the glib call into the report code, I want one conversion used everywhere. So I move displayName out of the anonymous helpers to namespace level after loaddata, declare it in the settings file header with its comment, include that header in the report code, and escape displayName(currentFileName) there.

The order matters: conversion comes first, then escaping. An invalid byte becomes U+FFFD, and a character like '<' still becomes &lt;. The test should use a name with both an 0xFF byte and '<'. It should check that the "YelkI Configuration:" line holds the U+FFFD and &lt; forms, and that g_utf8_validate accepts the whole report text.